In the print dialog, picking another series (bollettario) changes the series only in name. Copies, modules, default layouts and options such as the stock update stay those of the series the dialog opened on, and pressing "Default" writes them into that first series' file. Each series has its own print-settings file, so users overwrite one series with another's settings and never see the ones they set. A series change must load that series' settings and refresh the dialog, and "Default" must save into the chosen series.

The dialog takes `m_c.parametri` once. `PreparaFinestraStampa` applies the settings-driven parts there: the price and total boxes hidden by `numero[514]`, and the module automatisms from `numero[207]`, `numero[227]` and `DatoAggModulo`. `CambiaBollettario(true)` only updates `m_c.serie` and calls `ImpostaOpzioniAggiornamento(255)` on the old settings. The save callback also picks its own target through `contestoParametriCorrente()`, so it writes to whatever series the store thinks is current, not the one chosen in the dialog. Together these cause the bug.

I'll give the context a loader keyed by series, and make the saver take the series explicitly so the dialog decides where "Default" writes. I'll move the settings-dependent widget logic out of `PreparaFinestraStampa` into one helper. `ImpostaFinestraPerModo` and the series change can then both call it before `ImpostaOpzioniAggiornamento`. The module page is expensive and depends on the series' layouts. So instead of rebuilding it on every series change, I'll set a flag and rebuild it the first time the "Modulo" tab is shown after an opening or a change. That rebuild will probably fill any still-empty module slots from the print-modules folder, through a new callback. Because several workstations can share the files, a multi-user flag in the context lets "Default" re-read the settings before saving, so another station's changes aren't lost. The wiring for the services has to set the store's current type and series before loading, and build the file name from the captured type plus the given series.

A test should set up a second invoice series with its own file holding different copies, modules and stock-update values. It should open the dialog on the first series, check the first series' values, then switch and check that copies, the mag checkbox, the selected module and its layout name change, and that the store's series follows. It should then press "Default" after editing a layout and verify that only the second series' file changes while the first one's bytes stay the same.